Two places in the image server repeat the same UDP request-and-reply routine: identifying a single camera by address, and the network-settings exchange that broadcasts to a camera by MAC. Each opens its own socket, sends, resends once, waits until a deadline and reads replies, and the copies have already drifted in small ways, such as how the poll timeout is bounded and whether cancellation is honoured. I want one shared exchange that both use, with identical behaviour at the call sites, so that later fixes to timing or socket handling land everywhere at once.

Today IdentifyCamera rejects any address that is not IPv4 and then opens its own datagram socket with a scope-guard closer. It builds a search request under a fresh nonzero id and sends it to the camera's port. It resends once after a third of identifyMs, clamping negative values to zero, and gives up when the full identifyMs has passed. Between those points it polls the socket and, when a canceller is given, the cancel fd as well, receiving into a buffer one byte larger than kMaxDiscoveryDatagram. A reply counts only if ParseDiscoveryReply accepts it for our id and sender and the camera's ip matches the target string. ExchangeNetRequest repeats nearly the same loop. It sends to every IPv4 target with SO_BROADCAST set, has no cancellation, and bounds its poll wait to between 1 and 60000 ms, while the identify loop only caps at 60000.

That duplication is the problem. Any change to socket setup, the resend rule or the deadline arithmetic has to be made twice, and the two copies already differ. The id generator is also private to this file, while the net exchange builds its id inline with the same nonzero loop.

I plan to lift the socket, send, resend, poll and receive work into a shared helper. Callers describe the datagram, targets, port, broadcast flag, wait time and maximum reply size, and supply a callback that gets each received datagram with its sender and returns true to stop. Each caller then keeps only its own protocol: IdentifyCamera parses, checks the ip and stores the match in a local optional, and the net exchange parses against the MAC. The id helper moves beside the shared exchange, so both files use NewRequestId and drop their local copies along with the POSIX and random-generator includes. I prefer a callback to having the helper return raw datagrams. The identify loop has to keep waiting past replies from the wrong camera or with a stale id, and only the caller can judge those.

The details to keep are the following. Cancellation stays optional: identify passes its canceller, and the net exchange passes none. Broadcast stays off for a unicast identify and on for the net request. Non-IPv4 targets are skipped, although identify already filters its single target before any socket work. The sender address still has to be delivered, because ParseDiscoveryReply uses it, even though the net parser ignores it. The oversize byte on the buffer, the clamp of a negative wait to zero, EINTR being retried rather than fatal, and the single resend at one third of the wait should all hold in the shared loop. I still need to check which poll bound the helper ends up using. Nothing in IdentifyCamera's signature or return type changes.

Beyond these two functions, the include of tcp_stream.h gives way to the new udp_request header in both files. That probably means the Deadline and Clock helpers those files relied on must still reach the shared code. Other users of the old local id function, if any exist, need a look.

Tests should pin down several things. Identify returns a camera when a matching reply arrives from the target. It ignores replies that carry the wrong id or name a different ip, and keeps waiting past them. It sends a second request when the first gets no answer. It returns nothing once identifyMs runs out, and returns early when cancelled. A loopback responder is enough to drive these cases, and the same harness can check that the net exchange still finds its reply by MAC.